When a move to the Trash fails, the Chinese reason shown to the user is guessed by matching the system's English error text back to an error number. That guess is fragile. Failures should instead carry a Chinese reason from where they happen. Removing an autostart agent should then report the same Chinese failure lines as every other move to the Trash.

Right now a failed `CheckedTrashMove` carries the system's own text in `error`. `textOf` passes it through `chineseReason`. That function keeps any text containing Han characters. For anything else it compares the text against `FolderEngineSupport::errorText` for numbers 1 to 200 and looks the number up in a table of Chinese meanings. The result depends on the locale and on the exact strerror wording, and unknown texts collapse to "系统错误". The cleaner fix is for the move itself to say why in Chinese and also keep the number in a new `errnum` field. Then `textOf` just hands `moved.error` to `moveFailed`, and the table, `isChinese` and `chineseReason` go. The header comment on `textOf` should say the reason is the move's own Chinese text.

The Platform trash code probably still needs to fill `error` in Chinese and set `errnum` on every failure path. That needs a look. The old `chineseReason` test goes away. The tests should pin the full messages for a missing plist ("文件或文件夹不存在：" plus the path) and for a Trash on another disk. The disk comparison moves into a shared `TestFiles::onDifferentDisks` helper.